Deleting a key through HKEY_CLASSES_ROOT has to remove it from the tree that actually holds it. A user class belongs under HKCU\Software\Classes and a machine class under HKLM\SOFTWARE\Classes. Afterwards, opening the key through that real location must return ERROR_FILE_NOT_FOUND, so callers can clean up class registrations and get merged-view semantics.

RegistryState::Delete resolves the path and refuses if the key has subkeys. It then loops over the user and machine roots. For each root not skipped for the hive (a kUser path skips the machine root, a kMachine path skips the user root), it walks to the parent using the classes prefix when the hive is kClasses. It accepts the first parent whose FindSubKey of the last component is key.own. If neither matches it returns ERROR_FILE_NOT_FOUND. For the merged classes view this probing is indirect and probably doesn't reliably land on the tree that owns the key. That would leave it behind in the backing tree, or return a failure after Resolve has already found the key.

I'd rather choose the owning tree explicitly. kUser and kMachine walk straight to the parent in their own root. kClasses walks the full path in the user tree with kUserClasses. If that lands on key.own, the user tree owns the key; otherwise the parent is taken from the machine tree with kMachineClasses. Since the key resolved, I assume the parent exists and remove the subkey directly. That assumption rests on Resolve and Walk agreeing, which still needs a look. The test should delete one user-owned class subkey and one machine-owned class subkey via HKCR. It should then check that each is gone from its HKCU or HKLM location.